The colour panel in the category edit window has problems. It is a free-standing window, so it can end up behind the edit window, which stays on top. It has no OK or Cancel buttons, so every colour picked changes the palette at once and cannot be taken back. Picking a colour for a newly added swatch and then backing out should remove that swatch. Backing out of an edit should restore the swatch's old colour. Escape in the edit window itself should close the window, and Escape in the panel should close only the panel.

Today colorPanel() builds a QColorDialog with no parent and the NoButtons option. The destructor deletes it by hand. Because it has no parent, the window system has nothing to tie it to, so it can fall under the edit window, which stays on top. The panel live-updates the palette through currentColorChanged into colorPanelDidChange. addColor() first appends a white entry, then shows the panel. didSelectEdit() shows the panel on the clicked swatch's colour. Neither records what the entry looked like before, so with no buttons there is nothing that could undo it.

I'll parent the dialog to this window and drop NoButtons so Qt's own button box with OK and Cancel appears. Being a child, it is deleted with the window, so the destructor can go back to default. I keep DontUseNativeDialog. I keep the live preview as well, because users see the swatch change as they drag. The undo is therefore done on cancel rather than by holding changes back until OK. Undoing on cancel keeps colorPanelDidChange untouched.

To undo, I need to know which entry was open and what it held. I'll store an optional ColorEdit holding the index and an optional previous hex string, where nullopt means the entry was just added. A shared showColorPanel() sets the colour under a QSignalBlocker as before, records the edit, and shows, raises and activates the panel. Both addColor and didSelectEdit will call it. Accepted just clears the record. Rejected runs cancelColorEdit(), which std::exchange's the record out, so a second rejection does nothing. It then either restores the old string or removes the added entry, and reloads the palette. It reselects the swatch only for an edit, since a removed entry has nothing to select. Escape in a QDialog goes to reject(), so Escape in the panel takes the same path.

Edge cases. The stored index may be out of range if the palette changed in the meantime, so I bounds-check it against the current colours and bail out if it no longer fits. Closing the edit window while the panel is open should not count as cancel. closeEvent hides the panel and keeps what it changed so far. I'm fairly sure hide() doesn't emit rejected, but resetting m_colorEdit in closeEvent guards against a stale record anyway. It now runs before resetForNextUse, so the reset starts from a clean state.

Escape in the edit window needs a keyPressEvent override. It closes the window on a bare Escape and hands every other key to QWidget. The panel is its own window, so its key events don't reach this handler, and its Escape closes only the panel. The header needs the new members and the override declared. The source needs QKeyEvent and <utility> included.

The test should check several things. The panel's parentWidget is the window and it is still a separate window. OK and Cancel buttons exist. Cancel after addColor drops the added colour, while the swatch count still includes the add tile. OK keeps the colour. After Edit, Escape in the panel restores the old hex, leaves the window visible and reselects the swatch. Escape in the name field closes the window.